The statement corpus test carries its own private copy of the seed-corpus helpers: where the corpus lives, how its files are listed, how a file is read, and how a seed's name says what its own reader should make of it. Its comment says these rules are "as in tst_fuzzcorpus", so the same logic probably exists twice and could quietly drift apart. The two tests should share one definition of the corpus and its naming rules. Both must replay and judge exactly the same seeds, with the same verdicts and the same test row names.

Today the statement corpus test defines four helpers in an anonymous namespace. `corpusDir()` returns the `FENNIMAR_FUZZ_CORPUS` path. `corpusFiles()` walks that directory with `QDirIterator`, including hidden files and subdirectories, and returns every path relative to the root, sorted by name. `ownVerdict()` maps a seed's file name to what its own reader must do: names starting with "refused-" must be refused, "hostile-" and "regression-" seeds get no verdict, and everything else must be accepted. `corpusFile()` reads a corpus file and calls `qFatal` if it cannot be opened. The comment on `ownVerdict` points at tst_fuzzcorpus as holding the same rule, so a second copy probably exists there. That duplication is the problem. If a new seed prefix is introduced or the listing changes in one place, the two tests stop agreeing about what the corpus means.

My plan is to move the helpers into a small shared test header under a `corpus` namespace: `corpus::dir()`, `corpus::files()`, `corpus::read()` and `corpus::ownVerdict()`. Both corpus tests then include it. The other refactors going on alongside, such as the shared CLI runner in the tests and the single undo/redo step in the edit commands, follow the same pattern of pulling out one definition instead of keeping per-file copies. I prefer this to having one test include the other's source, which would drag in a `QObject` test class. I also prefer it to a build-time generated list of seeds, which would hide the naming rule somewhere less obvious.

In this file, `ownVerdict` is called in two places. A `using corpus::ownVerdict;` keeps those call sites unchanged, while the other three helpers become qualified calls. With `QDirIterator` no longer used here, its include can go. `<optional>` stays because the verdict is still a `std::optional<bool>`.

The behaviour has to carry over exactly. The file listing must keep `QDir::Hidden` and `Subdirectories`, return paths relative to the corpus root, and sort them. Otherwise the data rows of `everyReaderSurvivesEverySeed` change their names and order. The prefix checks must stay prefix checks on the bare file name, not on the relative path. `ownReaderJudgesItsSeeds_data` passes only the name to `ownVerdict` and builds the relative path itself. A missing or unreadable file must still abort loudly rather than feed an empty byte array to the readers, because empty input would probably just pass the "nothing broken" check. If the copy in tst_fuzzcorpus differs in any of these details, I need to settle which behaviour is right before merging the two.

Other places need changes too. tst_fuzzcorpus has to switch to the shared helpers, which still needs a look. The `FENNIMAR_FUZZ_CORPUS` definition must reach every test target that includes the new header. If the helpers are inline in the header, each target needs the macro, so the build configuration needs checking.

No new test is really needed, since the existing slots pin the behaviour. The folder check still compares the corpus subdirectories against the sorted reader names. `seedsOfEachReader` still counts valid and refused seeds per reader. The cross-reader replay and the own-reader verdicts should produce the same rows and outcomes as before. If both corpus tests run with the same row counts and pass, the move preserved the corpus rules.